The table codec tests no longer fit the project. The shared character-data code, including the table codec, scrambled streams and data folder handling, is leaving the romanization folder for a folder of its own. Separately, the plain result and record structs are dropping the "f" prefix on public members, so that TTableIoResult, TDataFileResult, TSourceReadResult and the table row containers read the same way everywhere. The codec tests still include the old header path and use the old member names. They need to build and pass against the new layout and naming with unchanged behaviour, so the reorganisation can land as a single consistent step.

This test file exercises the table codec through two helpers. Write runs WriteTable into a QBuffer and checks the result, streaming its message with result.fError. Read runs ReadTable, gathers each record, and returns everything in a local TReadBack holding fResult, fRecords and fEndPos. Each test then asserts on those fields and on the result's own fError and fRecords count. The file includes the codec header from core/romanization. Once the headers move and TTableIoResult loses its prefixed members, none of this compiles.

What has to happen is mechanical, but it must follow the convention the rest of the move is adopting. The related tests use Rows on table containers, and Status, Error, Read, Complete, Message, Skipped and Found on the result structs. So TTableIoResult's members become Error and Records, and the include points at core/chardata/table_codec.h. For the local TReadBack I could keep the f prefix, since it belongs only to this file. But it is a plain aggregate of the same kind as the public result structs, and naming it differently would be inconsistent within one file. I am renaming it to Result, Records and EndPos. That does give back.Records, a vector of rows, next to back.Result.Records, a count. Both read naturally because the owning object tells them apart.

The case tables inside individual tests need more care. BinaryReaderRejectsBadStreams and TextBlockRejectsBadLengthsAndValues read c.fWhat and c.fBytes. I am leaving those, because only the shared result and TReadBack members are in scope and those loops compile either way. In ValuesTakeTheShortestFittingTag the loop is to read c.Type and c.Value while still reading c.fBytes. The local case struct declared in that test must declare its members under exactly those names, or the test will not build. I need to look at that declaration and change only those two members. Renaming all three would break the c.fBytes use.

Other things move with this. Every file that includes the codec, scrambled stream, char data or data folder headers needs its path updated. That includes chinese_patterns, whose header also moves from core/dictionary to core/patterns. The sibling tests are getting the same field renames, and the library code that fills these results and tables has to be converted in step. The codec's own source probably still sets fError and fRecords internally and needs the same treatment. Build files that list sources by directory probably need checking too.

Behaviour must not change. The round-trip test still expects five records in both formats. The shortest-tag test still compares hex dumps. The truncation loop still expects every prefix shorter than the whole stream to fail. The empty text-block case still expects the read to stop at position 4, leaving "rest" unread. Deleted records, ignored definitions and tolerant field counts keep their expectations. No expected value or input byte sequence changes, only the way the tests reach the fields.

Once renamed, the suite should compile against the moved header, and every existing assertion should pass unchanged. That shows the rename left the codec untouched. No new test is needed. What matters is that success paths still assert on Result and print Error, and that the binary bad-stream failure path still checks both that the result is false and that Error is non-empty. Those checks keep the rename from dropping the error message.